The motion core and its tests still talk in the vocabulary of the old form's widgets. Settings are read as Slider1, Slider2, Check1 and Text(n). Output goes out as MsgBox, PSet with a raw colour, ListAdd and ClearPreview. Entry points are named Timer1_Timer and Command1_Click, and a cancel is requested by setting -1. Nobody can tell from a call what it means for the machine, and a headless run has to fake widgets to drive a job.

The core should instead read named run settings and report what happened: a message, a dot of a given kind, a listed statement, a cleared preview. It should also turn an explicit pump. The handoff tests should say the same things in those terms.

Today the machine thread derives from a Controls interface. Core code reaches everything through c.ui. It reads Slider1() for the preview scale, Slider2() for speed, Check1() for the motors and Text(1) for a limit. It writes MsgBox, PSet with an arbitrary colour, ListAdd and ClearPreview, and it yields through DoEvents(). The headless runner mirrors this with HeadlessControls, which holds public fields such as slider2, check1, text[3] and caption, plus onTick and onPump hooks. The job and the switch poll are called Command1_Click and Timer1_Timer. CancelRequested is compared against -1, as if it were a checkbox value.

The root problem is that the seam between core and UI is shaped like the old widgets, not like the machine's needs. I want the context to carry three separate things. The first is a plain settings struct with previewScale, speed, motorsOn, limitX, plotFile and divisor. The second is an events sink that the core tells what happened. The third is a pump it turns. The machine thread then implements the events and the pump, and the window keeps its own way of showing them. I prefer this to renaming the methods on one Controls interface. Settings are data the window queues across; they are not calls. Keeping them as a struct lets headless code assign run.speed = 4 directly instead of poking a fake widget.

In this test file the edits follow from that. The headless setup builds a RunSettings, a HeadlessEvents and a HeadlessPump on the clock, and puts them into Context next to state, port and clock. The tick hook calls PollSwitches and the job is RunJob. The record comparison counts events.list instead of ui.list. The message-box test calls Message and checks c.run.previewScale before and after c.pump.turn(). The ordering test samples m.run() fields at each machine pump. The cancel test expects a true boolean.

The backlog test needs real thought. It used the dot colour to encode the row index, so that order could be checked dot by dot. Dots now carry a DotKind, and the window picks the colour through DotColour, so the colour can no longer carry the index. I move the index into the y coordinate. Each row's dots sit i/65536 twips below the row's top line, which is 15 before the clear and 30 after it. Steps of 1/65536 are powers of two, so the offset is exact in a float at these magnitudes as long as the row count stays modest. The check can then recover the row with (y − top) × 65536 using exact equality. It also asserts that every colour equals DotColour(DotKind::Cut) and keeps the x check. One thing to watch is whether the canvas dump writes y at full float precision. If it rounds, the equality fails, so I need to look at how the file is written.

Outside this file the machine thread has to change as well. Its constructor takes RunSettings instead of Values. Its own run() becomes loop(), so the name does not clash with a run() accessor. DoEvents becomes turn(). The coil guard should compare against named all-off wiring values rather than a local constant of 11 and a bare 0. Form1 passes RunSettings{}. The headless header is renamed, and every caller of the old names across the project still needs updating.

The tests should pin down a few things. Queued setting changes must arrive at the next pump in order. A cancel must land before the next step. A message box must hold only the machine thread. A windowed run must write exactly the same port accesses and statement count as the headless runner. Every dot must arrive in order, with the right kind's colour, however far behind the window is.